The collation "JET" orders text using Qt's Unicode tables. When those tables change between Qt versions, indexes already built in a database file may no longer match how the program compares text. Lookups, ordering and uniqueness on such indexes can then quietly go wrong. A writable file should remember which collation version built its indexes. When it is opened by a program whose collation differs, those indexes should be rebuilt before the file is used. Read-only files must be left untouched. A file that cannot be brought up to date now should simply be tried again on the next open.

Right now this file registers Jet's functions, LIKE, an exact sum() and the comparison behind "JET" on every connection. jetKollation lives here. It has a plain ASCII fast path that folds A–Z to lower case and compares bytes. For anything else it falls back to JetVergleich on UTF‑8 decoded QStrings. That fallback is the part that rests on Qt's Unicode data. Nothing records which version of that ordering built an index, so an index written under one Qt can be read under another with a different order, and SQLite has no way to notice. I am moving the comparison into its own unit behind Kollation.h, which also supplies kollationsVersion(). That keeps the ordering and its version number side by side. registriereFunktionen probably still registers "JET" from there, and I need to check that it does.

For the fix I use PRAGMA user_version, a single integer in the file header. It is cheap to read on every open, so I avoid running REINDEX unconditionally, which would be costly on large files. I also avoid running an integrity check to detect mismatches. I still need to confirm that nothing else in the project already uses user_version for another purpose. When the stored value differs from kollationsVersion(), I run one script: BEGIN IMMEDIATE, REINDEX JET, set user_version, COMMIT. That is all or nothing. If the file is busy, BEGIN fails, autocommit stays on and nothing changes. If REINDEX fails partway, sqlite3_exec stops with a transaction open, so I check sqlite3_get_autocommit and issue ROLLBACK. Either way the old version stays, and the next open tries again. Errors are not raised here. Later use of the file will surface them.

Some edge cases. A read-only main database returns before anything else, since it cannot be stamped or reindexed. If reading the pragma fails, the stored value stays -1, which never matches, so a reindex is attempted. A fresh or foreign file with version 0 simply gets stamped, even if it has no JET indexes. The open path still has to call kollationsVersionAbgleichen right after registriereFunktionen, because REINDEX JET needs the collation registered. I also need to check that the call comes before any other statement touches the file.

A test should open a writable file with a stale user_version and confirm that afterwards it equals kollationsVersion() and the JET indexes pass an integrity check. It should confirm that a read-only file keeps its old version and that a file locked by another connection keeps its old version. A second open of an up-to-date file should do no reindex. The ASCII and non-ASCII comparison results should be the same as before the move.